The slab-locate tests build their sample points by mapping known natural coordinates (s, t) through the bilinear interpolation of a four-node element's corners. The same loop, including its shape-function sign tables, is written out again in three tests: the distorted element, the centre-line case and the near-zero coordinate case. That triplication makes the tests harder to read, and a fix or tweak to the mapping can miss one of the copies. The mapping should live in one place that each test uses. The tests must check exactly what they check today.

Three tests in this file produce points the same way: DistortedFourNodeElementRecoversTheNaturalCoordinates, PointOnTheCentreLineOfADistortedElement and CoordinateNearZeroConverges. Each declares the corner sign arrays sk = {-1, 1, 1, -1} and tk = {-1, -1, 1, 1}. For every (s, t) in its list it sums the weights (1 + s·sk[k])(1 + t·tk[k])/4 times corner k over the four corners and appends the resulting (x, y). The third test does this inside a loop over several elements, with c bound to each element's corners in turn. The copies match apart from indentation, so the duplication is plainly accidental. It is not a place where the tests vary on purpose.

I'll pull the loop into a free helper near the top of the file, beside the existing with_midsides helper. It takes the corner vector and the (s, t) vector and returns the mapped points. I'll call it bilinear, since that is the word the test comments already use. The sign tables go inside it, which removes the three local copies of sk and tk. At each call site the points can then be a const vector initialised from the call. Before, they were a mutable vector filled in place, and nothing mutates them afterwards.

I could have written a lambda in each test, or a fixture method. Neither fits well. A lambda still repeats across the three tests. A fixture would mean turning plain TEST cases into TEST_F for no other gain. A file-local free function matches how with_midsides is already set up. I'll keep the signature as taking the corners and the natural coordinates. I won't bake in the corners used by the first two tests, because the near-zero test maps the same st list onto five different elements.

Behaviour has to stay bit-for-bit the same, because these tests probe convergence right at rounding limits. The centre-line test depends on s being exactly 0, and its comment is about Newton noise of around 1e-16. The near-zero test uses tiny coordinates. So the arithmetic has to keep its order: n is computed the same way, and x and y are accumulated from zero in corner order k = 0..3. Inside the helper the corner indexing is still c[k].first and c[k].second, with the corners in the order 1-2-3-4 that Mesh receives. The helper assumes at least four corners and reads only the first four, the same as the inline code did.

Beyond this file, the same kind of clean-up is going on in the benchmarks. The repeated whole-run timing loop there is moving into a shared helper next to RunFolder. That is a separate file and does not touch these tests.

No new test is needed. The existing three tests are the check: they should still pass unchanged, and they should recover the same natural coordinates within the same tolerances for every listed point. I'll also check that nothing else in the file still refers to a local sk or tk once those declarations are gone, and that the helper's name does not collide with anything else in the test file's scope.